The index mutation test still checks only the old format rules on whatever the reader accepts: at most ten fields, a header that begins with "VORKAN", and entry names that stay below the target folder. The reader is now meant to refuse indexes that misstate their discs, sizes or split-file pieces, because the restore relies on those values without checking them again. The test should confirm that a mutated index the reader accepts never breaks these rules. Its base text should also contain a split file, so that mutations can reach split and piece lines.

Today `expectWellFormed` checks each accepted result in three ways. It checks that no line has more than ten fields. It checks that line 0 starts with "VORKAN". It checks that field 1 of every entry, and field 2 when that field is not empty, passes `IsRestorableIndexPath`. The base text `kText` holds only a folder tree and plain files. So even if the reader checked split files, random mutations would almost never produce the split and piece lines that need checking. The reader is gaining stricter content rules through `IndexContentCheck`, and the restore goes by the disc numbers, piece counts and sizes it loads. The fuzz test has to hold the reader to those same rules.

I want the test to state the rules on its own terms and not call `IndexContentCheck` to judge its own output, because that would only compare the check with itself. From the library I take `restore::LeadingNumber64`, so numbers are read the same way the loader reads them. A field the loader reads as 7 should not count as invalid here just because my parsing differs. The price is that a bug in number parsing would go unseen by this test. The size limit also comes from `restore::kMaxIndexedSize` and is not copied as a literal.

The rules are as follows. The header's disc count is field 9, taken with `section(u'\t', 9, 9)`, and it must be between 1 and 100. Field 3 of every entry, the size, must be between 0 and `kMaxIndexedSize`. Field 9, the disc, must be between 1 and the header's count, and that applies to piece lines too. For split files I keep a count of pieces still expected. A type-4 line must consume one expected piece, or it is "a piece of no split file". Any other line needs the count to be at zero, or pieces are missing. A type-3 line then sets the count from field 6. At the end the count must be zero again. If field 6 is negative or zero, the count is not positive, so a following piece fails and the next line after a negative count fails too. I think that is right, because such a split file is not valid either. Every entry line now gets a `SCOPED_TRACE` of its text, which takes the place of streaming the line onto each assertion.

The base text gets a split file "Photos\big.iso\" of 3000 bytes, type 3, with 2 pieces on disc 1. Two type-4 piece lines follow it, of 2048 and 952 bytes. The unmutated text has to pass the new loader, or `EXPECT_GT(runMutations(...), 0)` would fail for the wrong reason. Probably the header that `indexText` writes already carries a disc count of at least 1 in field 9, but I need to check that.

The test should show three things. First, the reader never crashes on mutated plain or encrypted archives. Second, every result it accepts meets the disc, size and piece rules above. Third, some mutations are still accepted, so the new rules are tested on real inputs and not just on refusals. The header comment at the top of the file also has to list the new rules.